Receipts sent to the printer can be lost without anyone knowing. When the default queue is stopped, refuses jobs, or does not exist, or the print system is down, the receipt does not come out. The same happens when the queue refuses, holds or cancels the job. The cashier is not told, and nothing is kept. We want every failure named in a short uppercase message that mentions the queue. The receipt should then be saved as a PDF in the receipts folder. A held job must be cancelled so it cannot print after the customer has gone.

Today `print` takes the document, the settings, a base name and a time, and returns a `Destination` that holds a printer name or a `pdfPath`. `chooseDestination` decides between them. The test for the no-printer case skips itself whenever the workstation has a default printer, so its result depends on the machine it runs on. The job handed to a real queue is never followed. A stopped queue, a refused job or a held job all count as printed, and the caller has nothing to report.

I want printing to go through a print-system interface that the code under test receives as an argument. Tests can then pass a fake. The call becomes `print(doc, settings, system, baseName, at)`. It returns a `Printed` that carries the printer, the file, a `problem` text and `failed()`. I considered keeping the real Qt printer and only adding checks around it. I rejected that because the tests would still depend on what is installed on each workstation, and the states I care about, held, aborted or pending on a stopped queue, cannot be set up on demand.

The order of checks matters. The `printing/pdf_folder` setting still wins. Reports go to numbered files there, `boleta_20260307-090507.pdf` and then `-2.pdf`. Nothing reaches the queue, and there is no warning even when no printer exists. Otherwise the queue is checked before submitting. A stopped queue, one not accepting jobs, a missing default and a print system that does not respond each give their own message: "IMPRESORA RECIBOS DETENIDA", "… NO ACEPTA TRABAJOS", "NO HAY IMPRESORA PREDETERMINADA" and "EL SISTEMA DE IMPRESION NO RESPONDE".

After submitting, the job's fate is read. A refusal carries the queue's reason in parentheses. A held job is reported as "TRABAJO RETENIDO…" and then cancelled. An aborted job is "… CANCELO EL TRABAJO". A job still pending is fine on a working queue, but it is cancelled if the queue stopped meanwhile. A job the system no longer knows about counts as printed, because some queues keep no history of finished jobs. Every failure writes the receipt to the data folder's `recibos` subfolder and leaves `printer` empty. A successful print leaves no file and does not even create that folder.

Tests must pin each of these down through a fixture that uses its own settings and a fake system. The fixture clears the receipts folder between cases, and a shared helper checks the problem text, the empty printer and a non-empty file with the expected name. The working-queue case also checks that the job goes to "RECIBOS" on 80.7 × 233.1 mm paper, that its bytes start with `%PDF`, and that it is not cancelled.

Other code has to follow. The receipt flow probably needs to show the cashier a message with the receipt number and the saved path, and log it as a warning. The test harness probably needs a fake printer in the platform. The preview no longer opens a `QPrintPreviewDialog`, probably because it avoids Qt's printer path. The preview test should therefore look for any modal `QDialog` that contains a `QPrintPreviewWidget`, and still check that it is modal and shows every page.